Reverse lookups that check the hosts file first are slow with a large hosts file, because each lookup reads and parses the whole file again. Hosts-file answers should come from an index that is not rebuilt per lookup, yet edits to the file must still show up in the next lookup. That includes edits that keep the file the same size. The hosts file path should also be configurable so it can be tested.

Today, with useHostsFile set, StartLookup calls ares_gethostbyaddr on a channel whose lookups option is "f". On a hit, hostsCallback runs before the call returns and finishes the request with the sanitized h_name. On a miss, or when the name sanitizes to nothing, it calls startQuery for the PTR query. c-ares parses the hosts file afresh for each of these calls, which is the cost I want gone. I could keep c-ares and hope it caches, but the code offers no control over that. Instead I'll build my own HostsIndex, constructed from a new Config::hostsFile that defaults to /etc/hosts and is looked up with nameOf on the host-order address. That lets me drop hostsCallback, the lookups option and ARES_OPT_LOOKUPS. ares_query never reads the hosts file anyway. A hit still goes through finish, and the existing comment says answers come from the event loop. An empty sanitized name still falls through to DNS.

The index has to behave the way a resolver's file lookup does. It must skip comments and blank lines, accept tabs and leading whitespace, let the first matching line and its first name win, and ignore a line that has only an address. It also has to notice changes. Comparing size alone misses an edit of the same size, so the modification time matters too. The test writes a temporary hosts file with back-dated mtimes, checks each of these cases except blank lines against a fake DNS server, and confirms that a removed entry then goes to DNS.